When the journal folder flush fails after an entry has already been linked into place, the write is reported as failed even though every reader already sees the entry. For a "started" entry this leaves a call uncertain for ever, and a recorded reply gets dropped. A published entry should count as written.

Today write_journal_entry links the temporary file to its final name with link_no_replace, marks the linked step, and then calls folder.sync(). If that flush fails, it returns error_connector_journal_io_failed. But after the link the entry is visible to every reader, so the failure describes a write that did in fact take effect. A caller that sees the error probably doesn't call the provider after a "started" entry, yet the entry says it did, so the call stays uncertain for ever. And a reply entry that is treated as failed gets dropped even though it is on record.

Retrying the flush or unlinking the entry on failure are both possible. Unlinking would race with readers, and retrying still has to end somewhere. So I keep the sync call but ignore its result with (void), and still reach folder_flushed and reset the file. The comment should say the durability is best effort from this point on. A test should make the folder sync fail after linking and check that the write returns success and the entry can be read.